Mapping colours to the 8-bit halftone palette is slow. On a cache miss, CZsPaletteMapper::Index compares the colour against every palette entry. Nearest-colour lookups onto the halftone palette should be faster, and the index returned for every colour must stay exactly what it is today.

Right now Index checks the 4096-slot cache first. On a miss it computes the squared RGB distance to every palette entry and keeps the first strictly smaller one, so ties go to the lowest index. The halftone palette is built from a known shape: the VGA colours first, then a 6x6x6 cube whose steps are 51 apart, then 32 extra greys. That means a full scan is unneeded. Of the cube, only the point nearest on each axis, found with (v + 25) / 51, can win. I'll recognise the halftone palette by comparing its data pointer with ZsGetPalette(8). I'll build a lazily computed table from cube position to palette index, which points at the VGA entry whenever a cube colour is also a VGA colour. Then I try that one cube colour, the VGA colours and the greys.

Ties are the edge case. The candidates are no longer visited in index order, so the comparison has to prefer the lower index on equal distance. The distance fits in an int, so int64_t is unnecessary. The test should pin this down by comparing the mapper on ZsGetPalette(8) with a mapper built on a copy of the same palette. The copy has a different data pointer, so it takes the full search. The two must agree across a strided RGB grid.